The tests make windows active through QApplication::setActiveWindow, which recent Qt 6 deprecates. One test, noMoveWhileAListHasTheFocus, also switches between windows without waiting, so it can race. Windows should become active as a user's click would make them, and every test should confirm it.

Right now init() calls QApplication::setActiveWindow on window_ and then waits with QTest::qWaitForWindowActive. noMoveWhileAListHasTheFocus calls setActiveWindow first on a separate QLineEdit and then back on window_, and it waits for neither. setActiveWindow only changes what QApplication thinks is active and does not go through the window system. So the key click on the other widget, and the timer tick after it, may run before activation has settled. I would rather ask the window itself through activateWindow() and then wait until the application agrees.

The same two-step pattern appears in the selection test and in the helper that builds an active window for the colour-contrast checks. I will put one inline activate() in the shared test header next to child(). It calls activateWindow() and returns the result of qWaitForWindowActive, and each caller wraps it in QVERIFY or qFatal. If a platform never grants activation, the test then fails at that point instead of carrying on with the wrong window active. noMoveWhileAListHasTheFocus should still pin selectedIndex() at 40 after the Right key goes to the other widget.